The Linux webview host and the test harness event hub each build the bridge's event, channel-item and channel-end messages by hand. The two copies can drift apart, so the harness could pass tests while the real app sends something different. Both should produce the same wire format from one definition.

Today `WebViewHost::emit_event` builds an `ordered_json` object with type, event and payload and dumps it. `EventHub::emit_event` gets the same key order by concatenating strings around `dump_json` of the event name and the payload. The channel item and channel-end messages are copied word for word between the two classes as raw string concatenation. Nothing ties these together, so a change to the protocol in one place is easy to miss in the other. I'll move them into small shared builders, `event_message`, `channel_item_message` and `channel_end_message`, and have both classes call those.

The channel message takes `json_text` as already-serialized JSON and splices it in as-is, so the builder has to keep that behaviour and not re-encode or escape it. The event name still has to be JSON-escaped. The builders need a header plus whatever build entries the library uses, and other platform hosts that might format these messages still need a look. A test should pin the exact output strings, including key order and an event name with characters that need escaping.